The download-queue tests are flaky. Two tests wait until an entry shows Completed and then count the emitted events right away. The worker's final "queue-updated" can land a moment after that, so the event sequence is sometimes one short. Those tests need to wait for the full sequence before checking it.

Nothing currently pins down how queue entries keep what was passed in. That covers an empty format id versus a missing one, the title, and the error text when the download directory does not exist. It also covers re-adding a failed video or removing an unknown one: each should change nothing but still emit exactly one "queue-updated".

The queue test with the fake downloader waits for the entry to reach Completed. Then it reads host->events() and expects add, start, one "download-progress" and one "queue-updated" per line, and a finish. The real yt-dlp loopback test does the same and indexes into the event list. The worker apparently writes Completed into the queue before it emits its closing "queue-updated", so seeing Completed does not mean every event has been recorded. That gap makes both tests race.

I'll wait on the event count itself using host->wait_events with a predicate, rather than adding a sleep or checking the status more times. For the fake-downloader test the predicate is at least 9 events. That is a minimum, so the exact-sequence comparison that follows still catches any extra events. For the real download the number of progress lines isn't known, but there is parity to use. Before the last event the count is even: the add, the worker's start, and then progress/queue-updated pairs. The final "queue-updated" makes it odd, so I wait for an odd size. The existing ASSERT_GE of 5 then still guards the indexing.

For the new test I point the download directory at a path that doesn't exist, so every entry fails immediately and no process starts. I add three entries. One has formatId set to an empty string, one has it explicitly null, and one leaves it out. Three adds plus two worker events per entry gives 9. I wait for at least 9 and then assert exactly 9, so any extra event shows up.

With the count fixed, I re-add e1 with a different title and channel and remove an unknown id. Each call should emit one "queue-updated" and change nothing else. So the count rises by exactly two, e1 keeps "T1", an empty format_id and the error "Download directory does not exist: " followed by the path, and the queue still has 3 entries. Re-adding stays harmless because a Failed entry is not re-queued. If it were, the worker would emit more events and the count check would catch it.

One edge case matters here: the empty string and null have to stay different. An empty formatId must come back as "" and a null or missing one as null, so nothing normalises one into the other. I also check that e3, the newest entry, comes first in get_queue. The helpers finished and queue_entry are assumed to exist in this file already. finished should wait until the entry reaches a final state, which is why the first status check sits right after the wait.